Many editor and organiser tests click buttons, check boxes, tab bars and list cells by handing mouse events straight to the widget. A real user's click does not take that path: it goes in through the window and is routed to the widget from there, and that is where focus, activation and popups are handled. So these tests can pass while a real click would behave differently, or the reverse. I want every test click to travel the same way a pointer click does, so that what the tests check, such as focus landing in the feedback list, matches what users get.

Today the property-window tests click through QTest::mouseClick on a widget, sometimes with no position and sometimes with a point in the widget's own coordinates. That sends a press and a release directly to the target QWidget. In this file the Create bar's answer field button, the tab bar's feedback and question tabs, the CreateNewFeedback button and a cell in the feedback list's viewport are all clicked this way. clickOn already works harder: it maps the object's frame centre into the child window, asks childAt for whatever is really under that point, and clicks that. So the tests already care about where a click really lands.

The trouble is that a click sent to the widget probably skips the routing Qt does when an event arrives at the top-level QWindow. That routing finds the receiver, gives focus on click according to focus policy, deals with an open popup and activates the window. Some of these tests depend on exactly that. After clicking a list cell, the feedback-list test asserts that tabkeys::focused() is the list before it presses Key_Down. A widget-level click reaches that state only by a side route, if it does at all, so the test says little about real use.

I could write QTest::mouseClick against widget->window()->windowHandle() at every call site and map each point by hand. But that repeats the same mapping in fourteen places across five test files, and it is easy to get wrong. I would rather have one shared support helper. It takes the widget and an optional point in that widget's coordinates, defaulting to the centre as mouseClick does now. It works out the native window and the position inside it and clicks there. Each call site then shrinks to the widget and, where it matters, the point, as with the tab rectangles and the list's visualRect. I will put it in a header beside TabKeys.h and WaitUntil.h and include it wherever clicks are used.

Several cases need care. Most of these widgets are not native and have no windowHandle of their own, so the helper has to go to the top-level window and map the point there. If the widget is hidden or covered, a window-level click lands on whatever is on top. That is the honest result, but the tests must keep making the target visible first, as they already do by checking feedbackPage->isVisible() and waiting on the list. Clicks in a tight loop, like the four presses of CreateNewFeedback, have to stay separate clicks and not be merged into a double click. I should check whether the helper needs to space them out.

The same change belongs in the other test files. That covers the ShapeLockPosition check box, the build buttons clicked under a FileSizeLimit, BuildButton and OutputOptionsButton. A key sent to the active popup in the rules-grid test has the same weakness, so it should go to the popup's windowHandle rather than the widget.

What pins this down is the existing assertions, which should hold for the right reason. These are the focus landing in the list after the click, the current row moving with Key_Down, and a new feedback slot appearing per click. A small check on the helper itself, that a click at a given point reaches the widget under it and moves focus there, would guard the mapping.